The comment on `retrieval_shape` is wrong: it describes a new uninitialised float64 array, which is what `result_array` does. `result_array`'s own comment leaves out why skipping initialisation is fine. Readers should find each function described accurately by its own comment.

`retrieval_shape` takes a signal and a name, calls `profiles_of(signal, name)`, and returns a `RetrievalShape` built from the profile count, the gates and `shape_of(signal)`. Its comment, though, speaks of a new float64 array left uninitialised for kernels that write it in full, with the first touch of its pages on their threads. That text belongs to `result_array`, which calls `unfilled_array` and then `prefer_huge_pages`. The comment probably drifted when the functions were moved or split, and now it misleads anyone reading `retrieval_shape`.

I am moving the first-touch rationale onto `result_array`, since that is where the lack of initialisation happens. I am giving `retrieval_shape` a short comment of its own: the profiles of `signal`, with `name` used in errors. I could delete the stray comment outright, but then the note on why leaving the array unfilled is safe would be lost. Behaviour does not change, so no test is needed.